Several test files each carry their own copy of a helper that types text key by key, so that Cyrillic survives where QTest::keyClicks does not. The copies already differ, for example in how a newline is typed. Tests should share one typing behaviour that stays consistent and is maintained in one place.

This test file has a local typeText in its anonymous namespace. It sends a separate Press and Release key event per character, with Qt::Key_unknown and the character as text, and turns '\n' into a Return key click. The report fixture's typeReport does the same Press/Release loop but has no newline case. The account session's type, another file's typeText and the main window test's typeInto all send a single QTest::Click per character instead. These are five near-copies that have drifted apart, so the same string can reach a widget differently depending on which test types it. I'll move one implementation into a shared support header and include it everywhere. Callers keep their local names as thin wrappers where that reads better, such as typeReport and AccountSession::type. The main window test calls typeText directly.

The shared helper has to keep this file's newline-to-Return handling, because tests here probably type multi-line text into a LimitedTextEdit. It must also still deliver non-ASCII characters as event text. Callers that never pass '\n' should see no difference. The leftover comment that described the local helper in this file probably needs tidying or removing. The existing registration, report and device tests act as the check: Cyrillic names like "Нова куќа" must still arrive intact, and multi-line input must still produce line breaks.